The MCP server's settings are public fields that callers assign after NewServer returns. They can be changed on a live server, and the set of values that is valid at construction is never checked as a whole. Configuration should be complete before the server is made and fixed afterwards. Callers, the agent service main, the test server and the tests should build a server from one finished set of options.

Right now NewServer takes an address, a path, a validator and a registry. Everything else, such as ServerInfo, Audit, AllowedOrigins, TLS files, session limits and the test-only now hook, is assigned on the live Server. originOK and admit read those members directly. Main also reads server->StreamEnabled() after poking StreamPath, so the order of assignments matters. I am moving all of these into a ServerOptions value that NewServer consumes. The server keeps it as opts_, and originOK and admit read opts_.AllowedOrigins and opts_.Validator. StreamEnabled has to be answerable from the options themselves so that Main can decide what to advertise before any server exists.

The tests were the heaviest users of mutation. They flip AllowedOrigins and Audit mid-test, and set Validator and AuditArgumentsFor before the server is first used. Since a server can no longer be changed, the fixture makes its server lazily from f.opts on first use. f.Reset() drops it, and the cached handler too, so the next use picks up the edited options. Each mid-test change becomes Reset followed by an opts edit. NoValidatorAdmitsNothing works without Reset because the server hasn't been built yet. The tests should still pin that case-insensitive exact origin matching, "*" and the empty list behave as before, and that a null Audit logs nothing.